The sites configuration shared by the observation-loader tests carries more than those tests need, such as long names on the upper release site and both dams. That clutter hides what each entry is there for. It should hold only what the loader tests rely on, with a shorter comment that still explains the layout.

The inline `loaderSitesConfig` describes two release sites up a tributary, a trap between them, and dams at LGR and BON. Its three-line comment explains that layout and which codes have rules. The `NAME:` lines on UPR, LGR and BON look unused by the loader tests. What matters to them is the river-km path, the codes, and MIDR's `SHORTNAME` of "Middle", which the replace-study test reads through `sites.shortNames()`. Long-name parsing is already pinned down by the sites-config sample test, which checks "Lower Granite Dam" on its own data. I am trimming the loader and sites-config tests at the same time, so this fixture should lose its noise too.

I keep `NAME: Upper Trap`, the codes, every `RIVERK` and the rule blocks, so routing and classification do not change. One edge case needs a check. The expectation of "BON" as a short name probably depends on falling back to the identifier rather than to a long name, so I will confirm that the replace-study and errors tests still pass without the dam names. I also fold the comment into two lines that keep the same meaning.